The DNS server has no means to tell whether lookups actually pass through it. Queries for special probe names under a reserved domain should be answered locally with NXDOMAIN, never forwarded upstream, and never reported as blocks. When the currently expected probe name arrives, in any letter case, that arrival must be recorded.

Today QueryPipeline takes a blocklist, a forwarder, block subscribers and a wall clock. Its handler dispatches on the Kind that QueryPolicy::decide returns: some queries are forwarded, some refused with NXDOMAIN and logged, and only blocklist hits reach the subscribers. Nothing marks a name as a probe. I plan to have the policy classify anything at or under the canary domain as Kind::canary, ahead of the DoH and private-relay checks. The pipeline then gets a Canary pointer it does not own, and it refuses those names with NXDOMAIN. It calls arrived() before refusing, so that once we have answered the lookup, the canary has already seen it. I keep the pointer nullable with a nullptr default so existing callers still build. Without a canary these names are refused and nothing is recorded. DnsServer has to accept the canary and pass it through. Because the new argument comes before the clock, callers that give a clock must be updated.

The test should arm two names and then ask the armed name with a prefix ("x" + other), a subdomain of it, and a look-alike under a different parent. The canary must stay unmarked until the armed name arrives in uppercase. Exactly four answers should come back, with the look-alike forwarded. The first answer must be NXDOMAIN, and no block notices may be raised.